The Linux filter daemon and the client library each define their own structs for one live connection and for the closed-connection traffic of one process. The daemon's versions use terse field names (pid, word1, half1…). The two can drift apart even though both describe the same wire data. We want one shared definition of these records, used by both the daemon backends and the client, so the layouts and names cannot diverge.

Today the daemon's backend header declares connections() on BpfBackend and DiagBackend against LiveSocket and HistoryEntry. DiagBackend's refresh() and its m_history map use the same types. The client header separately defines ConnectionDataItem and ConnectionDataHistoryItem with processId, identityWord1/Half1/Half2/Word2/Half3, bytesIn and bytesOut. Those are the same records under different names. I'm moving the client structs into the shared filterwire header and pointing the client at them with using-declarations. The daemon then uses the filterwire records directly instead of keeping a translation layer. Keeping LiveSocket and converting at the wire boundary would preserve exactly the duplication we're trying to remove.

Here in the backend header this means swapping the types in both connections() overrides, in refresh()'s parameter and in m_history. The Backend base class needs the same signature, or the overrides won't compile. Field accesses change too: pid becomes processId, word1 becomes identityWord1, and so on, in onSock, collectEvents and refresh. The benchmark and test fake backends also implement connections(), so they need updating. The aggregate initialiser with eight values depends on field order staying processId, word1, half1, half2, word2, half3, bytesIn, bytesOut, which I should check in the shared definition. A test should pin down that a socket read by a backend comes out with the same field values on the client side.